Typing `orvane help`, `orvane help <command...>` or `orvane version` does not work today. Only the `--help` and `--version` flags do, and people coming from git or the aws CLI expect the spelled-out words. `orvane help [command...]` should show the same help as `orvane [command...] --help`. A lone `orvane version` should print the version, the same as `--version`.

Right now run_suite hands argc/argv straight to scope_of and run_command_tree, so "help" and "version" reach CLI11 as ordinary words and are not taken as the help or version requests. I want to rewrite the words before anything parses them. That way scope_of sees the real command path: for `help secrets scan` it should get `secrets scan --help` and scope the tree to that entry. I put the rewrite in a small function, spelled_out, and declare it in the header so it can be tested directly. Adding `help` and `version` as real subcommands would be the other route, but the help output then has to describe them, and `help <path>` would have to rebuild the scoped tree itself.

Only the word in position 1 counts. If there is one word or none, argv stays as it is. For `help`, I drop the word and push `--help` onto the end. `version` is rewritten only when it stands alone, so a longer command line starting with `version` is left untouched. The rewritten strings need stable storage: I keep the vector alive in run_suite, build a char* array with a trailing nullptr, and pass its count. Tests should pin down the help forms with and without a command path, the lone-`version` rewrite, the case where `version` is followed by more words, and the short command lines that pass through unchanged.